A project saved while intensities are shown per second can be reopened after switching the display to counts. The fit heights are rescaled, but the stored parameter errors are still per-second figures. They should be treated as invalid rather than shown as if they matched counts. Chi-square must stay the same.

The session that BuildSession sets up is probably in counts-per-second mode. When the project is loaded back with G.CpsMode at 0, the loader has to convert window values by the spectrum's ScanCount times DwellTime. The height in ParameterValue[1][1] gets multiplied by that factor. The error table, though, was computed in the other unit. Rescaling it by the same factor is tempting, but I don't trust that every entry scales linearly, so marking ErrorTableValid as 0 and letting the user refit is the honest choice. The fit itself stays present, with HasFit still 1, and FitChi2 should not move, since it does not depend on the display unit.

The test pins those four facts on window 1 after a full save, close and reopen. It uses relative tolerances of 1e-9 because the height is scaled by a floating-point product. I still need to check that the load path sets the flag, and not only the conversion.